The XLS export tests can check cell alignment, wrapping, borders, column widths and row heights, but they cannot check cell colours. We need to state a cell's expected background fill and text colour. Both should be confirmed through xlrd's palette lookup and through what Gnumeric shows, so that a wrong palette index or a missing fill gets caught.

The expectations builder already has `format` for alignment, wrap and borders, plus `columnWidth` and `rowHeight`. Each of these adds keyed lines for the checker scripts. I'll add a matching declaration that takes a row, a column, a fill and a text colour as RRGGBB strings. It returns the builder so that calls can chain. An unfilled cell uses "none" as its fill. The automatic font colour uses "auto".

The tricky part is that the two readers disagree on the automatic colour. xlrd can report "auto" for the automatic colour, but Gnumeric resolves it to a concrete colour of its own. So the xlrd-side keys always carry both fill and font colour. The Gnumeric-side "styled" keys always carry the fill, but carry the font colour only when it is not "auto". Otherwise every automatic-text cell would fail on Gnumeric. I'll write the header comment to say so. The checker scripts probably need a look to confirm they emit matching "fill" and "fontcolour" lines. The tests should cover a filled cell with coloured text and also an unfilled cell with automatic text.